User-defined functions that only do arithmetic get a fast numeric evaluation path, but only when every parameter is a scalar. A function that merely reads elements of an array parameter, such as summing v[k], v[k+1] and v[k+2], falls back to the slow general evaluation, which hurts in loops that call it many times. Such read-only array bodies should get the fast path too, with exactly the same results as today. That includes errors for out-of-range indices, reading index 0 of an empty array, and arguments that change the array before the call runs.

Today `TNumericBody::Compile` refuses any body whose parameters include one that is not `TVarKind::Scalar`. That is why `define(f(a[]); a[0])` has no fast form. The frame the tree reads is a plain `const double*`, and every node function (`Binary`, `Neg`, `Unary`, `If`, `IfCompare`, `Call`, `Call1`) takes that pointer. `Add` recognises constants, operands that name a parameter, operators, the minus sign, `if`, elementary functions and calls. It has no case for an array element, so even with the parameter check gone, an element node would still make `Add` fail.

A frame slot has to hold either a number or a reference to an array's elements. I'll make it a union, `TSlot`, with `Number` and a pointer to a small view holding data and count. Scalars stay one word wide, and the hot paths only change from `frame[i]` to `frame[i].Number`. A separate array frame alongside the doubles was the other choice. But then every node function would need another parameter threaded through, for something most bodies never use. Every signature in the file moves to `const TSlot*`, and so do `Read` and `Run`.

The new node is `Element`. It reads the index through `Read`, stops on an error, and converts the index with `IntegerValue`. Then it looks up the view in the slot `n.Slot`. An index inside the count returns the element. Index 0 outside the count means an empty array and returns 0, matching the general path. Anything else sets "Illegal array element access in array " followed by the name. The name is the element node's own name, so I keep a pointer to it in the node rather than copying a string per node. In `Add`, the lookup of a parameter's slot is shared by operands and elements, so I'll pull it into a small lambda that returns -1 when the entry is null or not a parameter. Bodies that write an element, like `a[0]=1`, must stay general. I still need to check that this holds because such an assignment is a different node, or one `OperatorFn` rejects, and not by luck.

Calls inside a fast body are the awkward part. `Call` and `Call1` fill the callee's frame with numbers only, so a callee with array parameters could not be passed its arrays. The parameter check therefore moves, from the body itself to the callee in the call case: a call compiles only when every callee parameter is scalar. That keeps `Call` simple. It also means a fast body may now have array parameters itself, as long as it calls only scalar-only functions.

The call site must build the frame. The function-call code needs a path that evaluates scalar arguments into `Number` and copies each array argument at its turn. The copy has to be taken then, because a later argument may assign into the caller's array. Afterwards it should give back a copy only where the caller's array changed meanwhile, so the general semantics hold. I'd keep small copies on the stack and allocate large ones under the memory guard. A missing array should report "Functioncall: Array not found.".

Tests should compare with the general results. I want a summing loop, an out-of-range index, index 0 of an undefined array, and an argument that assigns `a[0]` or `a[5]` after the array is copied. Passing the same array twice belongs in the tests, and so does an array of 300 elements, to exceed the stack pool. Passing a scalar as an array also needs a case. `hasFastForm` should now be true for a read-only element body and false for one that assigns an element.